When the survey command is interrupted (Ctrl-C, the terminal being closed, or a terminate signal) while it is writing its outputs, a write to the terminal can be broken off and a line of what was written is lost. The survey's outputs should each be written whole, with the signal honoured only after all writing is done, the same way the run command's outputs should be.

Today SurveyCommand computes the sheet's parts under options.split and prints the SheetLine straight away. It then goes on to write the split files, the session's out, and the report, while the stop signals stay catchable the whole time. A signal can land mid-write and cut off terminal output. I'm adding a RAII guard, HeldStopSignals, declared in the signals header. On POSIX it blocks SIGINT, SIGHUP and SIGTERM with pthread_sigmask and unblocks them in its destructor. On Windows it does nothing, because the console handler runs on its own thread and breaks off no write. RunCommand gets the same guard around WriteOutputs and the rescue path.

The guard must not cover the slow SheetParts computation, or an interrupt would be ignored during real work. So I compute the sheet first into a std::optional, which stays empty when split is off, and only then take the guard and write. I also flush std::cout before returning, so buffered output is written while signals are still held. A held signal then arrives as the guard ends. A test should send SIGINT during the writing and check the terminal output and the files are complete, with the interrupt still reported afterwards.